In the activities grid of the monthly return, the grid and the return's model keep separate copies of the same lines, and the controller copies between them by hand. Loading fills the grid row by row, and a refused cell is rewritten in the grid. Typing paints the line's tax and net straight into the grid's values before the cell is accepted. Deleting removes the grid row first and the model line afterwards. The exemption check reads the code from the grid and the CUIT from the text box. The model should be the only record, with the grid showing it, so the two cannot drift apart.

Today `cargar` has the model load the lines and then builds a list of cell texts for each line up to `kColExento`. It clears `SSDBGrid1`, adds those rows and selects the first one. `antesDeActualizarCelda` takes the pending row from the grid and reads the activity code out of the grid's `kColCodigo` cell. It reads the CUIT from `f_.txtCuit`. When the model refuses the edit, it writes `r.valor` back into the grid cell, and it calls `enlace_.dibujarLinea` whether the edit was refused or not. `verLineaEnEdicion` calls `setValor` on the tax and net cells, so a preview becomes the grid's real content. `borrarActividad` runs an empty `enlace_.paso`, pops the grid's current row, and only then drops the model line inside `calculando` and redraws everything.

All of these copy by hand, and each one is a place where the grid can hold something the model doesn't. The CUIT is a concrete case. The form now sets it with `modelo_.setCuit` instead of filling the text box, and the model announces the change. So reading `txtCuit` here may see an empty or stale value. The preview is another: if editing is abandoned after a keystroke, the tax and net shown remain in the grid, but the model never had them. The delete is ordered backwards, with the view deciding what the model loses.

My plan is to make the model the only source and let the link redraw the grid whenever the model changes. The new comment on the refused cell depends on this: the line redraws from the model as it changes, including the cell being edited. With that in place, `cargar` ends after `cargarLineas`, because the link fills the grid. I still need to confirm that the link also puts the first row current, which the old code did with `primeraFila`. A refused edit only sets `cancelar`. The code comes from `enlace_.modelo().lineas()[fila].codigo`, and the CUIT from `enlace_.modelo().cabecera().cuit`, trimmed as before. The delete becomes a single `enlace_.paso` that calls `quitarLinea`, and the grid follows. I could keep the manual grid writes and also feed the model from them, but that keeps two writers, and that is the problem I'm fixing.

The preview needs its own call on the grid, one that draws a value without storing it. The tax and net then show the typed figure while their stored value stays the model's. I'll also call it only when `grilla->editando()` is true. A stray call after the cell is accepted or cancelled must not paint anything, because the model has already redrawn the line.

The edge cases are all about row indices. `filaPendiente` and `filaActual` can be -1 or past the end. So both handlers check the row against `lineas().size()` before indexing. For a delete with no valid row, the check replaces the old test on `quitarFilaActual`'s result and still shows `msg::SeleccionarActividad`. Since the grid is no longer the record, the check has to be against the model. `f_.MarcarCambios()` still follows a successful delete. The include order moves `frmIBG001.h` up with the other `monthly_return` headers.

Tests should check these points:
- After loading, the grid rows equal the model lines, with nothing copied by hand.
- A refused rate on an exempt activity leaves the cell with the model's value and raises the notices.
- The exemption lookup uses the CUIT set on the model even when the text box was never filled.
- A preview while typing changes what is displayed but not the grid's stored values, and nothing is drawn when no cell is open.
- Deleting with no current row shows the message and leaves the model as it was.
- Deleting a row removes that one model line, and the grid ends with the same number of rows.